A read on a session that is not a listener (a writer's read) currently takes the session's own lock for the whole read. While holding it, the read notifies waiting listeners, each of which takes its own lock. This can stall or deadlock against the input's thread. Writer reads should never hold their session's lock while they notify listeners.

Today the read handler decodes the request, clamps count and waitMs, and then takes lock_ unconditionally before calling ReadNow. The comment on lock_ says it guards the device read, the buffer, the pending read, the loss to report and the sending of the answer, shared between this thread and the input's thread. That sharing only applies when listener_ is set. A non-listener session's read ends up telling the waiting listeners, and each listener takes its own lock_. So the writer holds one session lock while taking others, and the input thread may hold a listener's lock while it reaches back. That lock-order nesting is the problem.

I am keeping the lock but making it conditional. I build a std::unique_lock with defer_lock and lock it only when listener_ is true. The later listener-only branch that parks a pending read still runs with the lock held. listener_ itself presumably does not change during a read, and I should confirm that. I also reword the lock_ comment to say it covers a listener's reads. A test should have a writer read while a listener waits, check that it completes with the listener woken, and check that concurrent listener reads still wait correctly.